When a declaration unit or worker save fails at the write or at the commit, the transaction is left open rather than rolled back. The reason for a failed commit may also never reach the refusal. Other screens each handle write-then-commit differently. Every save should roll back on failure, keep the changes marked for another try, and report why.

Today save_unit and save_worker call update(false) and then sqlca_->commit() themselves. They drop the change flags only after both succeed. On failure they undo the shown key, the pkid for a new unit or the worker_code for a new worker, and return fail() on the store, but nothing rolls the transaction back. A commit failure's text sits in sqlca_->sqlerrtext, not in the store, so fail(&unit) probably cannot report it. The screens w_zrjh_edit and w_px_type repeat the same sequence with small differences in return checks, in rollback, and in where the reason is taken from.

I am putting the sequence into DataStore::update_and_commit. It checks for a transaction, writes without resetting flags, rolls back if the write fails, rolls back and records sqlerrtext as last_error if the commit fails, and clears the flags only after a commit that succeeds. Both record saves and both screens then call it, and the key undo for new rows stays where it is. Tests should pin down three cases. A failing commit must leave the rows modified, roll back, clear the new key and carry the commit reason. A failing write must also roll back. A successful save must clear the flags.